In the team standings, the blue line of pair names under a team should appear only once at least one of its pairs has a name entered. A team whose pairs have no names yet should get no such line, so early standings stay clean and readable.

Today teamStandingsLines builds both pairs' long names with pairName and adds the name line whenever either string is non-empty, writing "--" for an empty one. That test only works if pairName returns an empty string for an unnamed pair. It probably does not: it likely gives some fallback text. So the emptiness check is not a reliable sign of whether any names have been entered, and checking strings is the wrong thing to decide on.

I will decide from the data instead. I will look up the two Participant records in contest.participants for firstPairOfTeam and secondPairOfTeam, casting the pair numbers to std::size_t. I will show the line only if either record's `first` is set. When it is shown, both names come straight from pairName, and the "--" substitution goes away. So if one pair is named and the other is not, the unnamed pair shows whatever pairName gives it. I still need to check that pair numbers index participants directly. A test should pin two cases: a freshly set-up team event with no names produces no blue line, and naming one pair makes the line appear.